Opening a table only to append rows is slow on big files, because the view counts every row when it opens. On a table with millions of rows that count reads most of the file, even when nobody ever asks how many rows there are. Opening, and appending a steady stream of rows, should not read the whole table. The record count should still be right whenever someone does ask.

Today the AppendingTableView constructor runs a SELECT count(*) on the table and stores the result in m_recordCount. After that, update() increments it and forget() subtracts rolled-back rows, so recordCount() is an inline read of that stored number. Nothing in this path needs the count except recordCount() itself. So I will defer the query to the first call. m_recordCount becomes a mutable std::optional<long long>, so the const recordCount() can fill it in. recordCount() and forget() move out of line, and the header needs <optional>. The query takes the table name from m_columns instead of the constructor argument. The class and constructor comments also have to stop saying the table is counted at open.

The order of events needs care. If update() runs before anyone asks, it must not increment: the row is already committed on this connection, so the later count will include it. forget() before the first count should also do nothing, because rolled-back rows are never in the table when the count runs. One thing changes on purpose: rows another connection adds between open and the first question are now counted, while rows added after that question are not. The test should pin this down. Insert a row after opening but before the first call and expect it in the count, then insert another afterwards and expect it left out, and shift the later expected counts to match.